Report templates with placeholders misbehave on several ordinary statement shapes. A query or set-operation member wrapped in parentheses, a WITH that belongs to a type such as "timestamp with time zone", and SELECT ALL all lose their name slots. Signed numbers like "-1" or "+7" are not treated as numbers. Schema-qualified table targets and the target of a data-modifying CTE are not recognised. Names in DISTINCT ON or after a table alias are also missed. Templates of these kinds should return the rows a user expects. A value that is not a plain list must stay bound data or be refused, and must never read or change other rows.

The clause tracker walks tokens and marks each bare placeholder as a name slot or as a value. Today it opens a new level only on a "(" followed by SELECT or WITH. It puts UNION, INTERSECT and EXCEPT in the same list as the clause words that end a name slot. It treats any WITH as the start of common table expressions. As a result, "(select name, {2} ...) union all (select ...)" loses the SELECT-list slot of each member, and "timestamp with time zone" throws off the level that follows. SELECT ALL is not an item start either, so "select all {1}" is read as a value. Signed numbers fare no better: "-5" is bound as a parameter instead of being written into the text as a number.

My plan is to split the word lists by role rather than patch single cases. Set-operation words get their own list, so each member starts a fresh SELECT. Statement words after "(" open a level. A short list of words that may follow WITH (TIME, ORDINALITY, TIES, CHECK, LOCAL, CASCADED) marks the WITH as part of a type or clause. Target words gain APPLY and ONLY. Item-start words include DISTINCT and ALL. The other-clause list gains INTO, TABLE, FOR and the DDL words. Table targets become a kind of their own, because a target takes exactly one name, possibly schema-qualified, and never a list. A list-shaped value there, or one carrying a trailing condition, has to be refused. One tempting shortcut is to widen the existing "(SELECT" check. That would still misread set-operation members and the WITH inside a type, so the lists are the better place.

A signed number written into the text is where things get delicate. If it follows an operator directly, "12 -{1}" with "-8" would glue into "--" and start a comment, and "@{1}" with "-3" would form the operator "@-". So a sign after an operator needs a space in front of it; the unit tests expect "kwh - -1" and "kwh* +2". The check must not let "-1 or true" through as a number. Values glued to the template's own text, such as "{1}$a$" or "{1}'a\\'", should be bound rather than taken as names, so the surrounding text is read exactly as written.

The arguments of a table function after a FROM target, such as generate_series, unnest or rows from, are values and not names. A name there must be bound, so "id" fails at the database instead of reaching the condition. Sort items inside an aggregate's WITHIN GROUP, or a GROUP BY in a subquery within a condition, take no name either. A bound "id" in that GROUP BY groups by a constant, so only the row with the maximum id is deleted. On the other side, DISTINCT ON items and "s.{1}" after an alias should be name slots.

A few other things need updating. isOperatorChar should include the backtick. NULLIF and COLLATE should count as comparisons. The unit expectation for "-5" changes from a bound parameter to the number written into the text, and the glued-value cases move from the refused list to the bound list. The header comment has to describe the new Table kind and the reduced scope of the tracker.

The shape tests should pin down both directions against a real database. Each new shape must return its exact rows, and each DELETE or UPDATE must leave an exact table state. Each hostile value must either fail at the server with nothing changed, or be refused before binding. The cases to cover are table-function arguments, comma lists given as table targets, subqueries placed in set-operation members or in SELECT ALL, and signed values with trailing conditions.